The updater tests repeat the same scaffolding in several files. Each builds its own job options from the program folder, the settings file's base URL and the environment's trust. Each runs a job to its end, copies the built updater into the folder and launches it, and lists leftover temporary files. The copies drift apart and make each test harder to read. One shared test base should hold this scaffolding so each suite keeps only what is specific to it.

Today the trust test fixture derives from UpgradeRig and defines its own JobEnd struct. Its jobOptions() fills programFolder and baseUrl (from updateBaseUrl over the settings file path), sets its short timeouts, then fills trust from environment() and a log lambda that appends to logLines. Its runJob() builds an UpdaterJob, connects finished, starts it and waits up to 20000 ms with testsupport::waitUntil. The guard, size-limit and run suites repeat pieces of this, partly with a QSignalSpy, along with the updater copy and launch and a leftovers() scan. The duplication is the whole problem. Nothing in the behaviour under test is wrong.

I plan to move these into a shared rig, UpdaterRig, in a new header. It will offer jobOptions(), runJob(options) returning JobEnd, installUpdater() and launchUpdater(process, channelMode). The trust fixture then starts from the base options and only lowers the description and transfer timeouts. Because it declares its own zero-argument runJob(), I need `using UpdaterRig::runJob;` so the base overload taking options stays visible rather than hidden. The size-limit suite's helper gets renamed to runLimitedJob so it does not clash with that overload. The includes shrink to the one header. The tests themselves should still pass unchanged. In particular, the logLines content and the 20000 ms wait should probably be kept in the base, and I still need to check that.